Writing an output file, or stdout, or a stream, currently requires the whole content to sit in memory as one buffer. Large outputs should be writable piece by piece, so the tool doesn't hold them whole. This should work for stdout, streams, atomic file replacement, and the in-memory test filesystem.

Today OutputFiles::WriteFileAtomically takes one span of bytes. For the stdout name it writes that span to std::cout and flushes. For a stream path it flushes std::cout first and hands the span to files_.WriteStream. Otherwise it hands the span to files_.WriteFileAtomically. WriteStream for stdout loops back into WriteFileAtomically. So OutputFiles has no way to pass data along except as a single buffer, even if the underlying filesystem could take pieces.

I'll give the FileSystem interface chunked variants, WriteFileAtomicallyInChunks and WriteStreamInChunks, which take a FileChunks callback that returns an empty span at the end. OutputFiles must override both and route the same way as before. The span WriteFileAtomically then becomes a thin wrapper over SingleChunk, so its routing lives in one place. The stdout branch loops over the chunks. NoFiles returns read_only_file_system. DiskFileSystem forwards to the platform calls. MemoryFileSystem gathers the chunks and records the largest one, so a test can check that a big write arrived in bounded chunks and that the joined bytes match.